The growth benchmark measures map loading, decoding every area, merging values and decoding one area, but never the library's lookup of a single area by name alone. That cost should be measured across map sizes and reported with the existing metrics, so we can see whether it stays flat as the map grows.

The benchmark currently times four operations at each map size: the shipped map and copies at 10 and 100 times its areas. Each gets Google Benchmark's median of 3 repetitions with an O(N) fit, plus per-pass heap and peak heap. The Markdown table reports cost per area, a least-squares slope and the growth exponent. Finding an area by name is something users do directly, and it could scale badly without anyone noticing. So I'm adding a fifth case that times the library's name-only lookup of the same area the single-area decode targets, the last one the read job takes. Reusing that area keeps the two flat-cost cases comparable. I'm not building a separate harness; the new case reuses the same repetition, fit and heap counting.

The header comment has to describe the new case, and it should now state the table's columns explicitly: CPU time, cost per area, growth exponent and slope. I'm dropping the sstream include. It is probably no longer used after the rework, but I still need to check that nothing else in the file depends on it. If the lookup fails at some size, that has to show up as an error instead of an artificially fast timing.